Saving over a file that another program changed after loading asks with an ordinary question box, and "はい" is the default. A careless Enter then overwrites someone else's work. That case should be a warning whose default is "いいえ". Replacing an existing file also needs a plain yes/no confirmation that defaults to no. Both prompts must be scriptable in tests.

The Prompts interface now has two more members, WarnYesNoOrCancel and AskYesNo. The Qt prompts set the icon and the default button, and the no-prompt test stub passes them through or fails on them. That leaves the scripted test double in this file as the place that needs them too. Its record of each question, the entries in asked_, gains noByDefault and warning flags. That way a test can check how a question was presented, not only its text and its answer.

I want WarnYesNoOrCancel to reuse AskYesNoOrCancel so that script consumption and the answer mapping stay in one place. Afterwards it marks the last asked entry as noByDefault and warning. AskYesNo takes a YesNo step and marks it noByDefault. It returns accept only when the step is not dismissed, so closing the box counts as no. Tests should check the exact text, that the flags are set, and that a dismissal gives Cancel or false.